The bus monitor lists a 29-bit frame only by its raw identifier. On a J1939 bus the user then has to pick apart priority, PGN, source address and (for PDU1) destination address by hand to see who is talking to whom. The monitor should be able to show those parts in their own columns, behind a switch in the window that is off by default and remembered between openings. Standard 11-bit frames should leave these columns empty.

Today the model's Column enum runs from kId and kFormat straight to kCount, with kColumns at 12 and a matching kHeaderKeys array. In refresh() each row gets its id text, a standard/extended format string, then count, rate, period and so on. Nothing decodes the 29-bit id. I will add four columns after kFormat: kPriority, kPgn, kSource and kDestination. kColumns becomes 16, and kFirstJ1939 and kLastJ1939 mark the range so the dialog and the tests can loop over it.

The model fills these cells for every row all the time. The dialog only hides or shows the columns according to the CB_J1939 check box, and it stores that choice in state_.busMonitor.j1939Columns. This keeps the model free of view state. It also means toggling the box needs no refresh to have data ready. For extended frames I call splitJ1939 from core/candb/j1939.h. The PGN is shown with pgnText, and source and destination as two-digit hex through hexText from core/io/format.h. The destination is optional, so a PDU2 frame leaves that cell empty. For standard frames I clear all four cells explicitly, because cells may be reused from an earlier refresh.

Other code has to follow. The header keys need new message ids kBusColPriority, kBusColPgn, kBusColSource and kBusColDest, and the dialog's kWidths table must grow to match. The test should check four things: the columns are hidden until the switch is on; 0x0CF00417 gives "3", "0xF004", "0x17" and an empty destination; 0x18EF2A17 shows destination "0x2A"; and 11-bit ids give four empty cells.